Printing from a window sends the pages out with no "Printing" box, so the user sees nothing while the job runs and has no way to cancel it. A box should appear that names the document, the printer and where it prints to, offers Cancel, and closes when the pages are done. A cancel should stop the job and report it as canceled.

Right now PrintPrintout opens the painter, runs the page loop calling printout.PrintPage for each page, then ends the painter. Afterwards it checks for QPrinter::Aborted and reports "Printing canceled". Nothing is drawn on screen during the loop, and the event loop never turns, so no user cancel can reach the printer. I'll have a PrintingProgress dialog, built from the title, the printer and the parent, own the cancel. It is made only when there is a parent window; headless or batch prints with a null parent stay as they are. I show it and call processEvents once so it paints before the first page. After each page I process events again and break if the printer state has become Aborted, which reuses the existing canceled message. The dialog is held in a unique_ptr and reset before painter.end(), so it closes on every way out of the loop.

The test should check the box's title and its three lines, including "PDF on" plus the output path for a file printer. It should also print from a real QWidget parent, expect one page, and confirm that no visible "Printing" window is left afterwards.